The receiver simulator can delay, corrupt, truncate or withhold its answers, but it cannot make the line go away. So there is no way to check how the host behaves when the receiver is unplugged partway through a session: while connecting, after the upload, in the middle of a reply or a dump. I want the simulator to hang up after a chosen number of bytes sent in total, cutting an answer mid-way if needed. The host should then end its wait at once, with the port closed, instead of sitting out a long time-out.

Today the simulator parses its options and, for each incoming request, works through a list of answers. For each one it sleeps for the answer's delayMs, then calls writeAll on the pty master, with pacing if asked, and reports a write error through perror. Nothing ever closes the terminal while the run is going. From the host's side the line always stays up, so the code path where the port dies under a pending read is never exercised.

I want the cut point counted in bytes rather than answers, so that a test can drop the line inside a reply, for example after the upload ACK plus a few hundred bytes of the dump. I'll keep a running total, bytesSent, across all answers, along with the new limit, hangUpAfter, which defaults to -1 for off. Before writing an answer, I check whether it would take the total past the limit. If it would, I write only the prefix that fits, using the same writeAll and pacing, then close both the slave and the master and return 0. Closing only the master might not be enough, because the simulator itself probably holds the slave open. I keep this option out of the faults struct: it ends the process instead of shaping an answer, and the usage text describes it on its own line.

The edge cases come from the strict greater-than check. A limit of 0 cuts before the first byte of the first answer, which the usage text calls "at the first answer". If an answer ends exactly on the limit, it is sent whole, and the hang-up happens only when the next answer comes due, after that answer's delay. That matches "once N bytes were sent" closely enough for tests. A prefix length of 0 simply writes nothing.

The host-side tests should pin down that each wait ends well under its 20 s time-out, with the right status text and the port closed. The cases to cover are connecting (0), after the upload (1), mid-reply, just before the final ACK, contact, and a raw dump, which should end with DumpEnd::PortFailed. A hang-up probably discards bytes still buffered on the line, so the mid-reply cases need a reply delay to let the ACK land first.